Tests still reach the tools panel's caricature controls through fixed member fields, ButtonCaricature and TrackBarStrength. The panel's widgets should come from the tool table instead, so tests can no longer depend on those fields. Tests should find a command's button and a parameter's slider by the command or parameter they stand for.

The caricature GUI test clicks toolsPanel->ButtonCaricature and sets toolsPanel->TrackBarStrength to 90. The tool table is growing to describe every panel widget: its place, its object name, and one row per parameter slider. The caricature strength becomes a parameter, CaricatureStrength, and there are rows for whole-picture commands. The panel will then build its widgets from that table, probably with no named members for each widget. So the test has to look them up by meaning: commandButton(CommandId::Caricature) and slider(ParamId::CaricatureStrength).

I could also use findChild with the old object names, which the widgets keep. But that ties the test to layout strings rather than to the ids the rest of the code uses. The expectations for picture, undo depth and status message stay the same. A separate panel test should check that each looked-up widget carries its row's object name and that the tab order matches the old layout.